When the operator uses the displayed frame of a freshly captured video, that video may still be open in the player while the keeping policy tries to delete it. Also, after a grid set-up export fails, pressing the measure button still heads to grid set-up. Both should behave correctly.

Today UseDisplayedFrame works out the frame, calls the exporter, and on success goes on to the captured-video handling, which probably deletes the file. Nothing closes the player first, so the review screen likely still holds the video open when deletion is attempted. I'll pass in a PlayerUnloader and call it only after the export succeeds. On failure the video must stay open, so the operator can keep reviewing. Because the parameter defaults to empty and the call is guarded, existing callers keep compiling. The review model can then hand in a callable that unloads its player. The header comment also needs to say that a captured video is deleted only after its frame is written whole.

The second fault is that UseDisplayedFrame only ever sets setupRequested to true. After a failed set-up export it stays true, so the next press of the measure button is treated as a set-up request. Assigning it from forSetup on every press fixes that. Tests should check three things. The unloader runs after a successful export. It never runs when the export fails. A measure press that follows a failed set-up press leaves setupRequested false.